Every test program that needs a PostgreSQL cluster runs initdb from scratch, and that takes seconds each time. Across many test programs this adds up and slows the suite. The cluster should start from an already initialised copy so that test startup is fast, without changing how each cluster behaves.

The PostgresCluster constructor now always runs initdb with the relay user, trust auth, UTF8, no locale and no sync, run as the postgres user under root. Then it picks a free loopback port and starts the server. The slow step is initdb. I want to run it once into a template folder inside the build folder, named after the PostgreSQL version directory taken from bin_. Later clusters then copy that folder into data_ with cp -a, which keeps the owner, so under root the copy still belongs to postgres. If the copy fails for any reason, the code falls back to plain initdb, so nothing gets worse.

The arguments move into initdb_command so the template and the fallback share them. Test programs may run in parallel, so the template is built and copied under an exclusive flock on a lock file next to it. The template counts as complete only when PG_VERSION exists. A half-built one is removed and rebuilt. Under root the template folder has to be chowned to postgres first. A test should check that a second cluster starts and accepts connections.